Error messages raised while reading or writing job files lose their caption. The program's own message route accepts only the text, so the caption is kept only when a window or a test supplies its own error hook in the job collection steps. Errors should always reach the user with their caption through the program's normal user-message path. Tests should be able to record text and caption without a special hook.

Right now the ShowError helper checks `Steps().showError`. If that hook is set, it passes text and caption to it. Otherwise it calls `UserMessages::Error(text)` and drops the caption. So whether the caption appears depends on who filled in JobCollectionSteps. This test fixture sets `showError` only to record text and caption into `errors`. I want to remove the `showError` member from JobCollectionSteps and have ShowError always call `UserMessages::Error(text, caption)`. That way there is a single error channel instead of a hook that runs alongside the program's messages. The hook served both to work around the missing caption and to let tests record the messages. This assumes UserMessages gains a caption parameter, including in `ShowError`, so every subclass has to change. RecordingMessages elsewhere ignores the new argument.

In this fixture I swap the hook for a small UserMessages subclass that pushes each (text, caption) pair onto `errors`. I put it in place with `Installed<UserMessages>` in SetUp and uninstall it first thing in TearDown, so later tests do not see a dangling pointer into a destroyed fixture. The `messages` member is declared after `errors`, so the reference it holds stays valid. Any window that used to set `showError` to get a captioned modal box probably needs a look, because that job now belongs in the windows' UserMessages implementation. The tests should still check that both the error text and its caption are recorded.